Converting a bitmap to 24- or 32-bit rows with GetDIBits works one pixel at a time, asking for each pixel's shown colour on its own. That is probably far more work than the conversion needs for large images. I want it to read the stored rows directly and still give exactly the same colours as before, for every source depth: 1-bit device and DIB bitmaps, 4- and 8-bit bitmaps with full or short colour tables, and 24- and 32-bit bitmaps. The row padding and the 32-bit fourth byte must stay zero.

Today the 24/32-bit branch of GetDIBits clears each output line, flips the row index to Y = D.Height - 1 - Row, and calls ShownColor(*Bitmap, X, Y) for every pixel. It then splits the colour into blue, green and red bytes. The results are correct, but each call probably re-derives how that pixel is stored, and the work piles up across the whole bitmap.

I plan to resolve an indexed bitmap's colours once. For BitCount of 8 or less, I fill a 256-entry table up front. A 1-bit device bitmap gets black and white. Other bitmaps take D.Colors, and any index past the end of the table maps to black. Each entry is stored through SwapRB, so blue sits in the low byte and writing the three output bytes is just shifts. Then I walk each stored row directly. Row Row of D.Bits feeds output row Row with no flip, because the stored rows are already bottom-up. I unpack bits most significant first for 1-bit, take the high nibble first for 4-bit, and read the first three bytes of a 24- or 32-bit source pixel. For 32-bit sources this ignores the fourth byte. The memset still leaves padding and the 32-bit fourth byte at zero. I still need to check that this table logic matches what ShownColor does for every kind of bitmap, since that equivalence is the whole point.

The test should compare the output against Shown(*B) for each kind of bitmap. The kinds are a 1-bit DDB and DIB, 4- and 8-bit with full and short tables, and 24 and 32 bits. It should use widths 1, 3, 8 and 13 so partial bytes and odd nibbles are covered, and request both 24 and 32 bits. It should index rows bottom-up, check that the fourth byte is 0, and prefill the buffer with 0xEE to prove the padding gets cleared.